Long contract lists fill slowly: every row looks up its employer's name and colour one at a time against the work file. Lists and views that show many employers should get every employer's name and colour at once. The colours must be exactly the ones shown today: the stored "red,green,blue" colour, the window-text colour for "-1", and black otherwise. With no work file open, nothing is returned.

Today couleurEmployeurDepuisId runs one SELECT on employeurs per id. It trims the stored e_couleur text, maps "-1" to windowTextColour(), and parses the components, falling back to black when the result is not valid. The contract list builds its employer cell per row through a lookup that caches by id. Even so, a long list still pays one query per distinct employer for the colour, and probably another for the name. The dashboard will need the same data. I'll add a bulk read that selects e_id, e_raison_sociale and e_couleur in one pass and returns a hash of name and colour by id. The list's lookup can then be pre-filled from it.

For the colours to match, the text-to-colour rule must not be copied. I'll lift it into a local helper, employerColour, and have both couleurEmployeurDepuisId and the bulk reader call it. The bulk reader returns an empty hash when workFileIsOpen() is false, as the header promises. An employer absent from the hash is left to the caller. Tests should pin down that for every stored form ("-1", a valid triple, padded text, garbage, empty), the bulk colour equals couleurEmployeurDepuisId. They should also check that names come through and that the hash is empty with no file open.